The `xbt` tool can export XBT messages as JSON or CSV and show a quick summary of each file, but it cannot yet write the legacy per-message reports (NAME.bin.srp) that the old xbtconv program produces. Anyone who still depends on those reports has to keep the old tool around. The `xbt` command should be able to produce the same reports, either beside each input or under a chosen output folder that mirrors subfolders. It should handle whole folder trees, and it should offer the usual quiet, verbose and progress-bar controls.

Today `runXbt` builds a CLI11 app with two subcommands, `export` and `info`, and requires exactly one. After parsing it dispatches to `runExport` when the export subcommand was parsed and otherwise falls through to `runInfo`. The app description only mentions JSON and CSV exports and the quick look, so the legacy report format has no entry point here at all.

I'm adding a `convert` subcommand backed by a `ConvertOptions` struct and a `runConvert(options, out, err)` function. These live in a new `cli/convert_command.h`, which keeps the same shape as export. The options are an optional output directory, a recursive flag, quiet and verbose flags, and a `--progress` choice. I restrict `--progress` with `CLI::IsMember` to auto, always or never, so that a bad value fails during parsing, which returns 2. I don't let the conversion fall into the final `runInfo` fallback. Its dispatch line has to sit before that fallback, because anything not export or convert is assumed to be info. I also reword the app description to mention the legacy reports.

Mirroring subfolders under `--output-dir` needs each input file to carry its path relative to the folder given. So the shared `forEachInputFile` gains a `recursive` parameter, and `InputFile` gains a subfolder field. The recursive walk skips symlinked directories and orders children with `messageFileNameLess`. Export's existing calls to `forEachInputFile` probably need updating, passing non-recursive. Tests should pin down several behaviours. `xbt convert` with no PATH fails. An unknown `--progress` value is rejected. Reports are written beside inputs by default and mirrored under the output directory. `-r` picks up nested *.bin files in depth-first name order. Export and info behave exactly as before.